A second bulk-editing dialog, for repeating custom patterns, is coming. It needs the same date range picker, pickup/dropoff time fields and "you will lose all changes" prompts that the weekday/monthly pattern window already has. Today all of that is written privately inside the pattern window, so the new dialog would have to copy it, and the two would drift apart. The bulk dialogs should share one definition of these parts and rules. The pattern window must look and behave exactly as it does now: same widgets and names, same focus on errors, same questions on Cancel and Close.

Today the pattern window builds the "Date Range" group box itself. It makes six editable combo boxes with the names FirstMonth through LastYear and labels them "Start On or After" and "End Before or On". It keeps them in step with Entries.Range through ShowRangeSide, TakeRangeEntries and RangeListChanged. The month and year boxes run DateRangeSideChanged and redraw only their own side. The day boxes only copy text back. The window's Updating flag stops these writes while the screen is being filled. FocusRange maps a RangeField onto the boxes, and its table lists FirstMonth twice before FirstDay, FirstYear and the three Last boxes. The time fields are read-only line edits with a "..." tool button next to them. EditTime opens the clock below the field and writes the value back. Cancel asks the warning CancelQuestion. Close asks CloseQuestion and, on a No, tells the user UseSaveClose and ignores the event. On a Yes, both zero Doc->AppliedChangeCount and clear Entries.Changes.

None of this is tied to weekday patterns. It sits in the window's anonymous namespace and private methods only because this was the first bulk dialog. The custom repeat-pattern work needs the same range block, time fields and close rules, and the command-line side of it already reuses the range parsing and printed questions from the pattern commands. I want the dialog side to share in the same way.

I could derive the new dialog from TPatternWindow, but the two windows share pieces, not layout. Composition fits better. I'll make a range group widget that binds to a DateRangeBlock and owns its combos, the refresh on list changes and the focus mapping. I'll add free helpers that make the time field and button and run the clock edit. I'll also add rule functions for cancel and close that take the document, the changes flag and the prompter. The rules need no widgets, so they can be tested alone. The changes flag probably has to be passed by reference so that a Yes still clears it.

The window keeps its FirstMonth…LastYear pointers, copied from the group, because other code may reach for them. The object names, widths and label buddies must not change. There is one subtle point. The group must guard its own signal handlers, since the window's Updating flag no longer reaches them. ShowState then calls ShowBlock, and during that refill no list change may write back into the entries. ApplyBtnClick and RemoveBtnClick must still collect the typed text first, through TakeEntries. The focus table has to keep its duplicate FirstMonth entry, or every later field shifts by one.

The header loses ShowRangeSide, TakeRangeEntries, RangeListChanged and FocusRange and gains the group pointer. The Connect wiring for the six combo boxes goes, since the group wires them now. EditTime does nothing without a document, as before. The close path keeps its comment: with no changes left, the dialog's own close falls through to reject. I need to check that reject still does what it did.

Tests should cover several things. Each RangeField must focus the same box as before, with the first two both landing on FirstMonth. Changing a start month or year must redraw only the start lists. Typing a day must reach Entries.Range before Apply runs. Cancel with changes must ask, and on No must leave the dialog open with the flag set. On Yes it must zero AppliedChangeCount. Close on No must show the "Save/Close" hint and ignore the event, and neither Cancel nor Close should ask anything when there are no changes.